When the frame stream writer cannot create its file, or a write or close fails partway through a recording, the tools report only "cannot write <path>" or "write failed". Nobody can tell whether the disk is full, the permissions are wrong, or the target is not a regular file. Recording from a camera and generating a sample stream should both carry the system's own reason in their error messages, for example "write failed: No space left on device". Close also has to report whether the bytes really reached the file, and after a failed write the writer must not be left half-open.

Today WriterState holds a std::ofstream. put() writes each byte vector straight into the stream and returns the stream's state, and the constructor checks the stream after opening. close() calls out.close() and then checks out.fail(). At no point does the system's error number reach the caller. iostreams do not reliably keep errno around, and once a stream has failed, nothing in the code can tell ENOSPC apart from EACCES or EISDIR. That is why the callers in the recorder and the stream generator can only say "write failed".

To have a real reason available, I am moving the writer onto a plain file descriptor: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then ::write and ::close. The first failure's errno goes into an `error` field. I considered reading errno after each ofstream call, but the standard does not promise errno is meaningful there, and a buffered ofstream may not touch the disk until long after the call that "failed". With our own buffer, I know exactly which syscall failed.

Without ofstream's buffering, small pieces such as the set header would each become their own syscall. So put() gathers bytes into a buffer of kBufferLength (64 KiB). If a piece fits, it is appended. If it does not fit, the buffer is flushed and the piece either becomes the new buffer, when it is smaller than the limit, or is written directly. `written` still counts every byte handed to put(), so the offsets stay logical and do not depend on what has been flushed. writeAll loops over short writes and retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin, and that also guarantees a non-zero error code for the message.

close() now has to flush first, because data still sitting in the buffer has not been checked yet. A failing ::close also counts, since some filesystems only report errors at that point, but it must not overwrite an earlier, more specific error. When write() fails, I call d_->close() instead of just clearing `open`. That releases the descriptor at once, and the error already stored stays in place because close only records errno when none was set. The destructor closes any descriptor still open, for writers that are dropped without close(). The public close() returns d_->close() && ok, so the footer failure and the flush/close failure are both taken into account, and the descriptor is always closed.

For callers I am adding errorString(), which takes the mutex and returns strerror of the stored error, or an empty string. I am also adding detail::writeFailure, which appends ": reason" to the caller's text only when a reason exists. That helper is declared in the detail header, so this file now includes Detail.h. The recorder and the generator swap their bare strings for it on open, write and close failures.

Tests should pin down that the message keeps its old prefix and gains the system reason. Good cases are a target that cannot be opened as a regular file, and a write that runs out of space. The mkstream tests already point in that direction. A test should also check that a successful run still produces a file whose offsets match setOffsets(), which confirms that buffering does not shift them. After a failed write, close() should return false.